Waits on the window thread rely on a process-wide hook that has to be installed into the core delay routine and cleared again by hand. The state behind it lives in file-level globals that outlive the application object. Every test and the console wiring must pair installing and clearing the hook, and forgetting one leaks behaviour into later code. The goal is for the window thread's wait state to belong to the application itself, with no global hook to manage, while waits still keep windows painting and drop operator input.

Today core::Utils::DelayT checks an atomic waitHook and, if one is set and accepts the wait, skips the sleep. The UI side sets that hook through installGuiWaitHook. It keeps its bookkeeping in anonymous-namespace globals: waitDepth, the deferred calls, the current SequenceScope, the stop control, the aware windows and the disabled windows. Those globals are not tied to any QApplication, so a test or a teardown that destroys the application leaves stale state behind. Every user also has to call setWaitHook(nullptr) at the right moment; ConsoleWiring does it just before resetting the app. The core layer also ends up silently depending on something the UI installs.

I want to move all of that into one object parented to the application. It is found by object name, created on first use on the window thread, and returns nothing elsewhere. It also serves as the event filter that gates input, and it dies with the application because the application is its parent. installGuiWaitHook becomes installInputGate, which only puts the filter in place early. core::Utils::DelayT becomes a plain sleep. UI callers such as LocalGUI and EDLViewer switch to a windowDelay helper that uses guiWait where it can and sleeps otherwise. SequenceScope holds a QPointer to the waits object so it notices if the object goes away. startAuxPort uses the VCR's own DelayT.

The tests lose their install and clear calls. The queued-display test should drive the wait through the controller's DelayT, which probably now routes to the window wait. It checks that queued status calls still show during the wait, that guiWaiting is false afterwards, and that guiWait from another thread returns false. The close test calls guiWait directly and checks that the close is deferred until the wait ends and that the two stop frames follow.